The sync scenario test suite no longer builds. Its fixture has two competing versions of the helper that hides the timestamp inside conflict-copy names ("(конфликт, ПК …)"). One of them also tries to edit a path it only holds read-only. Several neighbouring helpers appear to be in the class twice as well. Until this is fixed, none of the sync scenarios can run. I want the fixture to compile again with one stamp normaliser, and tree comparisons involving conflict copies should behave as before.

In `SyncScenario` I see two static `without_stamps(const Tree&)` members with the same signature, which the compiler rejects as a redefinition. The first one loops with `auto [path, value]` over the tree. Because the map's key is const, `path` is a `const std::string`, so `path.replace(...)` will not compile either. The second one uses a regex that only matches a stamp of the form `\d{4}-\d\d-\d\d \d\d-\d\d`. Between the two sits a block with `local_mtime`, `make_dir`, `remove`, `rename`, `tree_of` and `local_tree`. Those look like a second pasted copy of helpers the fixture probably already defines just above line 112. I need to confirm that before deleting them, because if they are the only copies, every scenario that calls them breaks.

I am keeping the tag-based version and dropping the regex one. The tag-based version finds " (конфликт, ПК ", then replaces everything up to the next ')' with "…". That way it does not depend on the exact date format, so changing how conflict copies are stamped will not silently break comparisons. To fix the const problem I bind by `const auto& [key, value]` and work on a mutable local copy of `key`. Every entry is still written to `out` under the normalised name with its value unchanged. If no ')' follows the tag, `find` returns npos and the replace count is clamped, so the rest of the name becomes "…" rather than causing a crash.

After the cleanup, each helper should exist exactly once, and `local_tree()` should still run `tree_of(root)` through the surviving `without_stamps`. To check it, I will build the suite and run the existing conflict scenarios. Their expected trees use " (конфликт, ПК …)" and must still match. Paths without the tag must pass through untouched.